The benchmark for a link that stalls in the middle of a message runs the decoder with only its default hold. That tells us nothing about how the serial and TCP settings differ. The benchmark should measure every stall length under each transport's hold, so we can see where each one keeps a partly received response whole and where it forges frames from its data.

BM_DecoderStallInsideAMessage builds a 4,128-byte stream whose data carry a valid 10-byte response. It pushes the first 1,500 bytes at t0 and then stalls for range(0) ms while the host looks every 50 ms. It records `message` (1 when the response came out whole) and `forged` (frames cut out of its data). Today the stall length is the only parameter, with args 500, 1200 and 1600. Every run uses a freshly built FrameDecoder with whatever hold it defaults to. The decoder has two holds, FrameDecoder::SERIAL_HOLD and FrameDecoder::TCP_HOLD, so half the behaviour never gets measured.

I am making the hold a second dimension. Each iteration sets it with decoder.set_hold(std::chrono::milliseconds(state.range(1))). I register the benchmark with ArgsProduct over the three stall lengths and the two hold constants' counts, and add ArgNames "stall_ms" and "hold_ms" so the output reads clearly. Using the named constants, rather than copying their values in, keeps the benchmark tracking the real settings if they change. This assumes set_hold exists and takes a milliseconds duration. I also need to check that the constants' count() values convert to the argument type ArgsProduct expects without narrowing warnings. Iterations(1) stays, and the header comment should explain range(1).